The run status panel's caption and its six status lines are fitted to their texts, then lined up on a shared left edge by loop code written only for this panel. Other label columns probably need the same alignment. It should be shared and behave the same everywhere, so columns stay flush.

Today fitRunLines fits the caption and each status line with ControlFit::fitLabel against the same longest texts: the caption, 18 'M's and 18 '0's. fitLabel can move a label left to keep it clear of the group's frame. The function therefore tracks the smallest x it sees and moves all seven labels to that column, keeping each label's y. That bookkeeping is tangled into the fitting loop and would be copied for any other column of labels. I'd rather build one list with the caption first, followed by the lines, fit each label, and then hand the list to a ControlFit::alignColumn helper. I still need to check that alignColumn exists with exactly these semantics: move every label to the minimum x and leave y and size alone.

The ControlFit file also narrows its public surface. textExtent, clearOfBorder and textArea become internal, and fitLabel stays public, so this code must depend only on the public calls. A test should fit the panel inside a narrow group. It should then check that all seven labels share the smallest left edge and keep their original vertical positions. It should also check that their widths still cover the longest text.